The Find window takes the view's selection as its search string every time it becomes active, including when the user returns to it from another program. A search string typed but not yet run is then overwritten. It should take the selection when the Find command is given, even if the window is already active, and when the user switches to it from another window of this program. Returning from another program should leave the box alone. Backspace should also clear the heading option, as every other typed key does.

Right now FindDialog::event calls logic_->Activate(), Refresh() and box_->Flush() on every WindowActivate. Open() only calls show(), raise() and activateWindow(), so it depends on that activation to pull in the selection. That fails in two ways. A switch back from another application also counts as a WindowActivate, so the typed string is replaced. And if the window is already active when Find is chosen, no activation event may arrive, so the selection is never taken. Separately, the key filter only forwards characters from 32 up to 255. Backspace arrives as a control character below 32, so it never reaches logic_->KeyPress and never clears the heading option.

I'll pull those three calls into a private TakeSelection() and call it directly from Open(), so the Find command always takes the selection. For activation, I need to know where the focus went when the window lost it. On WindowDeactivate I'll record whether QApplication::activeWindow() is null, meaning no window of ours is active. That relies on Qt having already updated the active window when the deactivate event is delivered, which I believe is true but should be confirmed. On the next WindowActivate I take the selection only if the flag is clear, then reset it. Tracking application state changes would be an alternative, but the per-window check is local and enough.

For the key filter I'll drop the lower bound of 32 and keep the upper bound of 256. This also lets other single-character control texts through, such as Tab, Escape and Ctrl combinations. I still need to check what KeyPress does with those and whether returning false wrongly suppresses them. Tests should cover four cases. First, Open() on an already-active window refreshes the box from the selection. Second, switching from the main view to Find takes the selection. Third, switching away to another program and back keeps typed text. Fourth, Backspace clears the heading option and still deletes a character.